Each platform service in kelvo::platform (clock, port list, dialogs, resources, timer driver, desktop) carries its own copy of the same "default instance unless a test installed a replacement" logic. That repeated boilerplate should live in one shared place, so that every service behaves the same way and new services are easy to add.

Right now clock() keeps a function-local static Clock and returns *replacementClock when a replacement pointer has been set, otherwise the static one. setClock() just stores the pointer, and passing nullptr falls back to the default. PortList, Dialogs, Resources, TimerDriver and Desktop each repeat this pattern exactly, with only the variable names changed. Keeping six copies in step is error-prone, and any fix to the lookup would have to be applied six times.

I'll add a small class template, Installed<T>, in a platform/installed.h header. It holds the lazily built default T and the replacement pointer, with get() and set(). Each accessor and setter becomes a one-line forward to it, and the anonymous-namespace pointers go away. The Desktop file keeps its anonymous namespace for the tooltip constant. The template has to keep the current semantics: the default is built on first use, setting nullptr restores the default, and each T has its own storage. A test should install a fake Clock, check that clock() returns it, then reset to nullptr and check that a real Clock comes back, and also confirm that replacing one service leaves the others untouched.